The help text that gedan-cli prints for the retry and quiet options is plain English with no translation hook. The usage and error messages are being made translatable. This shared help block has to be translatable too, so users who run download or get in another language see localized help.

Right now kJobOptionsHelp is a bare string constant holding the help lines for --retries, --retry-wait and -q. The download and get commands print it between their own usage parts. A translation lookup can't run on a constexpr initializer. So I'll mark the literal with N_ from cli/messages.h, which flags it for extraction and probably leaves the value untouched. The callers then print it through _() at runtime. That's the same pattern I'm using for kNetworkOptionsHelp and for each command's usage strings, so it keeps things consistent. The clang-format off/on guards are there so the formatter doesn't re-wrap the macro around the multi-line literal.

The header has to include cli/messages.h for N_. Every caller has to wrap the constant in _(). Any printer I miss would still work, but it would show the English text. A test should check that --help output stays byte-identical when no translation catalog is loaded. It should also confirm the string gets extracted as a single entry.